In the full-screen player, the control pill appears and disappears in a single jump when the controls auto-hide or come back. The scrubber thumb also snaps from small to large on hover. Both should ease smoothly, as the preview panel's activity pill already does. The hidden pill should take no clicks once it has faded out. Closing the window should also cancel any pending auto-hide.

Right now `Scrubber` keeps a `hover_` flag, and `paintEvent` picks a thumb diameter of 13 or 10 from it. `FullScreenPlayerView::reveal` and `hideControls` just call `show()` and `hide()` on the pill. Meanwhile `PreviewPanel` has its own fade built from a graphics opacity effect, a sequential animation group and a `pillWanted_` flag. I don't want to copy that machinery, so I'll pull it out into a shared `OpacityFade` helper. It takes an initial shown state, a delay, a duration and a curve. The preview panel uses it with a 350 ms delay and a 200 ms InQuad fade. The full-screen pill starts shown and uses no delay, 250 ms and OutQuad. Once the fade-out finishes, the pill must actually hide so it stops taking clicks.

For the thumb, I'll replace `hover_` with a `diameter_` value that a `QVariantAnimation` drives over 120 ms. Each hover change stops the animation and restarts it from the current diameter, so a quick enter and leave reverses smoothly instead of jumping. I'll expose `thumbDiameter()` so tests can check the value.

I'll add a `hideEvent` so the hide timer stops when the window closes. Tests should pin down three things:
- The diameter is below 13 right after the enter event, then reaches 13, and returns to 10 after leave.
- The pill is still visible right after the controls go down, and only later becomes hidden.
- The timer is inactive after close.